When odi put reads a source file, it buffers input up to a fixed 1 MB cap instead of what the target disk can actually hold. An oversized file, or a source that never ends, should be refused early. For MX_DOS images that limit is 64 KB per file.

Today the write commands read any source up to a flat kMaxInput of 1 MB, whatever the image. The DiskWriter interface is gaining a pure virtual largest_body(image, replace) so each file system can say how long one file's body may be right now. The write commands can then stop reading at that bound. For CP/M that depends on free blocks, or with replace on every block outside the directory. MX_DOS is simpler. A file's end address is a 16-bit word, so no file exceeds 65536 bytes regardless of free space.

The MX_DOS implementation files already have a kMaxBody of 65536 as an internal constant. I move it into this header as an inline constexpr in namespace mxdos, so the writer's override can return it and the .cpp keeps using the same name. I drop the local definition to avoid a clash. MxDosWriter::largest_body ignores both image and replace and returns kMaxBody. The put form still adds a little for txt trailers, and that allowance probably sits in the caller's handling. A test should pin down that a 65537-byte source is refused on MX_DOS, that exactly 65536 bytes is accepted, and that the image stays untouched after a refusal.